Several SFTP tests hide the tester's ssh-agent by clearing SSH_AUTH_SOCK, but they only put it back on the last line. When a check fails earlier, the variable stays cleared for every later test in the run. The agent should always come back, whichever way a test ends.

In unknownHostKeyIsOfferedAfterTheRun I save SSH_AUTH_SOCK, unset it so only the test's own key can log in to the local sshd, and restore it at the very end. QCOMPARE and QVERIFY return from the slot on failure, so any failed check skips that restore and leaves later tests without the agent. The same pattern appears in sibling tests elsewhere. A couple of them already use qScopeGuard, which fixes the early return, but the lambda gets repeated each time.

I'd rather add one small RAII type, bwtest::NoSshAgent, beside SshServer in the test helpers, and declare it as a const local where each test used to save the variable. Its constructor reads and unsets the variable and its destructor restores it. Copying is deleted so restoring can't happen twice. As before, an agent that was empty or unset stays unset afterwards. Every such test, including the qScopeGuard ones, should switch to it so that none is missed.